The note on the disabled long-run gateway test no longer matches how it actually fails. It still blames unpublished ring batches after a unit's silence. Whoever picks the test back up needs an accurate account of today's failure, so they chase the right problem.

DISABLED_DaysWithASilentUnitAndABrokerAwayForADay is switched off, and the comment above it explains why. It says that since the gateway's line moved onto the scheduler, the test fails about one run in two. The stated cause is that a unit back from its silence has 24 batches of its ring left unpublished, so the state grows past its bound. That no longer describes what goes wrong. The ring batches are probably handled elsewhere now. What still trips is only the last check, the state folder staying under 1 MB on the last day, and it trips about one run in three. The outbox looks drained, but its log apparently has not yet been given back when the size is measured.

So I am only rewriting the comment. The test stays disabled, and the hint about --gtest_also_run_disabled_tests stays. I am not touching the plan or the check itself. Loosening the 1 MB bound or adding a wait would hide the question rather than answer it. Whether the log is released late or not at all still needs a look in the outbox code. Once that is settled, the test should pass every run with the bound unchanged.